The codebase mixes two styles for single-statement `if` and `for` bodies: some sit on the same line as the condition and some on their own line. This makes diffs noisy and the code harder to scan. Every guarded statement should get its own line, with no change in behaviour.

In `bonus::update` and `add_bonus`, the early return when the bonus does not overlap the player, the clamp of `player.energy` to `full_health`, and the null check after the `std::nothrow` allocation all put the body on the condition's line. The benchmark file does the same in `still_platform::mouse_state`, `load_data`, `touches_target`, `build_heavy_scene`, `ring_size` and the skip check. I'll move each body onto its own indented line. I'll leave out braces, because adding them would go beyond a pure layout change. `ring_size` has a long `for` header, which I'll wrap after the condition.

Nothing about the logic changes. The comparisons stay the same, including `>=` for the clamp, and the returns still give `1` and `nullptr` as before. Other files probably have the same one-line pattern and need a look too. The existing benchmark, which requires the ring size to stay constant, should run as before, and that is the only check needed.